Code that can re-enter an object while already holding its lock, for example a request that calls back into the same object, currently has no lock wrapper in our thread-safety annotations that allows the holding thread to take the lock again. Such code either deadlocks on a plain mutex or goes unchecked by the analysis. We need an annotated, re-entrant lock type and a matching scoped guard.

The header wraps std primitives in annotated capability classes, such as a ConditionVariable and a SharedMutex for reader/writer use. Probably there is also a plain mutex, but it cannot be re-taken by the thread that already holds it, so a callback path that re-enters the object deadlocks. I will add a CAPABILITY("mutex") class around std::recursive_mutex with ACQUIRE/RELEASE lock and unlock, plus an assertHeld that is ASSERT_CAPABILITY(this). I will also add a SCOPED_CAPABILITY guard that locks in its constructor and unlocks in its destructor. Both are non-copyable, matching the other wrappers.

The clang analysis does not count re-entries. Acquiring a capability that it already sees as held is flagged, and a function marked EXCLUDES cannot be called with the mutex held. So the comment has to say not to mark re-entrant functions EXCLUDES. Callers will need the appropriate header for std::recursive_mutex, which I still need to check. A test should pin down that the same thread can lock twice through nested guards without deadlocking, and that the mutex is free afterwards for another thread.